The video player's play/pause and stop buttons show only icons. Screen readers therefore announce them with no useful name, though sighted users get a hint on hover. These buttons should be announced by the same wording as their hints, so blind users can tell them apart and use them.

In the TFormVideoPlayer constructor, playButton_ and stopButton_ come from BarButton with only a standard style icon, and then get Russian tool tips. A tool tip alone does not appear to give them an accessible name, so assistive technology has nothing useful to say. I'll set each button's accessible name from its own toolTip() instead of repeating the literal. Then, if a language file later renames the hint, probably through LocalizeForm or something like it, the two stay in step with no second string to keep. Whether the localizer also refreshes the accessible name after it changes the tool tip still needs a look. soundButton_ changes its hint when muted, so I leave it out here rather than give it a name that goes stale.

The test should get both buttons through PlayButton() and StopButton(). It should check that each tool tip is not empty, then compare the Name text from QAccessible::queryAccessibleInterface with the tool tip. The same approach also suits the imaging gauge and the PNG/DNG filter box.